The path helpers in this file are formatted differently from the rest of the codebase. Short definitions are split across several lines even though they fit within the wider line limit the project now uses. Bring the file in line with that project-wide formatting so diffs stay clean and style stays consistent. Behaviour must not change.

The project is being reformatted to a wider column limit. Other files are getting the same treatment: declarations joined onto one line, a long loop body broken onto its own line, and trailing comments realigned. In this file, path_from_text has a one-line body wrapped in braces over three lines, and join_path has its parameter list split across two lines. Both now fit on a single line under the new limit. I'm only joining those lines. I'm not touching the body of join_path or path_to_text, and not touching the UTF-8 check, so behaviour stays exactly the same.

The matching header declaration of join_path also needs to be rejoined so the declaration and definition still look alike. Since nothing changes meaning, the existing tests for joining, absolute names and empty names should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.